When a workbook is rounded or turned into intervals and saved as a new package, other parts can still carry the original cell values. Chart caches are the main case. The tests need a way to check that no part of a written copy still holds any of the original numbers, so a leak of source data is caught.

The test helpers already read a package into a map from part name to text, and they offer `csvRows` and `isXmlPart`. Nothing can ask which parts still contain a given number. Searching for the plain substring would be wrong: "964" would match inside "19640" or "0.964". A match that bars any dot after the digits would miss "1283.0", which is how a cache may well write a whole value. So I want a new helper, `partsHolding`, that builds a regex from the number's integer digits. The digits must not sit next to another digit or a dot, and an optional ".0+" is allowed after them. The helper only scans parts that `isXmlPart` accepts. Binary parts, and probably anything else that helper rejects, are skipped.

This needs `<regex>` included. Numbers with a fractional part cannot be matched this way, because `to_string` of the cast drops the fraction. That is acceptable for the whole-number fixture values. The libreoffice_formatted test should then expect an empty list, for every original value, in both the rounded copy and the intervals copy.